When a card moves between piles, the flying card starts from the wrong spot. On a fanned pile it seems to lift off from the card that is now on top, one step short of where the moved card actually lay, so it visibly jumps before it flies. The flight should begin exactly where the card sat, so moves are easy to follow.

In FlyCard, the start of the flight is the top-left of CardRectInView(from). By the time this runs, the table probably already reflects the move. That makes the source pile's top its next card down, so the start point sits one fan step short of where the moved card was. The end point already handles the same situation for the destination. When PileTopCard of the target is not yet the card, it shifts the rect by the difference between the last two painter_.Positions. The source side just never gets that correction.

I want one helper, NextPlace(pile), declared in the class next to cardImage. It returns the pile's top-card corner plus one step, taken from the last two positions. FlyCard then uses it for the start every time, and for the end only when the target does not yet show the card. Otherwise the end stays at CardRectInView(to). This removes the duplicated offset code rather than copying it. If a pile has fewer than two positions, there is no step to take, and the helper falls back to the top-card corner. That is right for stacked piles with no fan, but I should check empty or single-card piles. A test should fly a card off a fanned tableau and check that the start point equals the card's former location, not the new top card's. It should also check that the end point still gets the extra step only when the target has not yet been updated.